When a teacher enters the room, it reads the lobby once. A student who knocks between that read and the moment the room starts watching the session live never shows up. The teacher then doesn't see someone who is waiting. The room should make up for that gap on its first connection, so every waiting student is listed.

Today the room sends a ClassroomLobby query when it mounts and fills its lobby from the answer. From then on it relies on the session channel's notices. The session is only watched once the socket actually opens, though. A knock landing after the first lobby answer but before the watch is sent produces a notice the room never receives. The lobby stays at zero waiting until something else happens. On reconnections the channel already resyncs, so the gap probably exists only on the very first connection after mounting. The session channel is gaining a firstOnline handler that fires exactly once, when the first socket opens after enter(). It does not fire on a redial, and it does not fire for a screen mounted on a channel that is already up, because that screen's watch goes out at once. I'll hook the room to that handler and re-read the lobby there. I won't poll or re-query on every open, which would duplicate the resync.

The room test should pin the race. Store a kept join with a session id, build the room, and answer the first lobby query with an empty list. Then open the socket and flush. It should expect exactly one more ClassroomLobby query. When that one is answered with one WAITING entry, r->lobby()->waiting() should be 1. The test needs QJsonArray for these answers.